Resetting the paged pair-number storage costs more than it should. Every page in use is cleared, and each new chunk is zeroed in full even when only a few of its pages are ever handed out. Reset should be cheap, and memory should only be touched when a page is actually used. Pages must still start out zeroed.

Right now `new_page` allocates each chunk with `std::make_unique<uint32_t[]>`, which value-initialises and so zeroes all `kChunkPages * kPageSize` words at once. `empty()` then walks `used_slots`, memsets each page back to zero and nulls its table entry. The reason is that chunks are kept across resets: after `used_slots.clear()`, `new_page` counts from zero again and reuses the same chunk memory. That makes reset cost proportional to every page used. It also means a fresh chunk is fully zeroed, and so probably committed, up front.

I'll move the zeroing to the point of handout instead. Chunks are allocated with plain `new uint32_t[]`, with no initialisation. `new_page` memsets only the page it returns. `empty()` just nulls the table entries. The guarantee that a page starts zeroed stays in one place, whether the page is fresh or reused. I still need to check that nothing writes into chunk memory except through pages from `new_page`. A test should fill pages, call `empty()`, then request pages again and confirm they come back all zero and that the old slots read as absent.